Two tests cover how entry records go out in mebibyte blocks through the background block writer: one checks that the bytes arrive whole and complete, the other that a failed block fails the writer. Each builds its own list of hundreds of thousands of entries with a different record layout, so the suite does that costly setup twice and the two cases drift apart. I want the good path and the failing paths exercised by one test over the same entries, records and leading text, keeping every current guarantee, with failures reported per case.

Today one test fills 150000 entries, puts "head;" in front, writes each record as its description, 26 dots and a semicolon, and checks the exact bytes, that there are five writes, that each write but the last is at least 1 << 20 bytes and ends with ';', and that progress is reported four times. A second test fills 200000 entries with a different record (20 dots, no separator, no head) and, for FailingWrite set to 1 and then 3, checks the error text "Cannot write file x: No space left on device", that exactly `failing` writes happened, and that the logged bytes are just the writes before the failed one.

Nothing is broken in the writer. The cost is in the tests: two large entry lists, two record lambdas and two stream setups that say nearly the same thing. The failure test also never checks its scenario against the layout the success test pins, so a change to how blocks are cut could shift one without the other noticing.

The test double already treats FailingWrite as 0 for "never fail", so the natural shape is a single test looping over failing values 0, 1 and 3, where 0 is the good run. I could pull the shared setup into a helper and keep two tests, but a loop over one entry list builds the data once and makes the difference between the cases just the value of `failing`. I keep the 150000-entry, 26-dot, semicolon layout with the "head;" prefix, and build the expected text in the same loop that adds the entries. Since the whole list comes to roughly five mebibytes, a third write exists to fail.

Inside the loop each pass gets a fresh TWriteLog and TBlockWriter, sets the head, and wraps both WriteEntryRecords and Flush in ErrorOf<EUserError>, because the failure may surface at either point. For 0 I expect the "no error" string ErrorOf gives when nothing throws, and otherwise the disk-full message. The write count is five for the good run and `failing` otherwise; I make that an ASSERT, since the later indexing depends on it. The logged bytes must equal the full expected text for the good run, or the concatenation of the writes before the failing one.

The block-shape check (size at least a mebibyte, ending in ';') and the four progress reports only make sense when nothing failed, so both are guarded by `!failing`. The progress vector is shared with the converter's OnProgress callback and so outlives the passes; I clear it at the start of each pass so counts do not add up. SCOPED_TRACE(failing) labels any failure with the case it came from.

What the test has to pin down, then, is this. Blocks end on whole records and lose nothing at a block edge or at the end of the list. The first failure fails the writer whether it is the first block or a later one. Nothing reaches the stream after the failed write. Progress ticks once per full block on success. The name changes to GoOutWholeInFewWritesAndStopAtTheFirstFailure, and the comment above it now covers the second thread and the failure rule.